Several console and log messages in the run-input code look like typos or leftovers. Examples are the "Fil__Dir" label with two underscores, "VT__WARN", the uppercase "... ERROR -> WRONG grid file" text, and the problem log's reference to an old "IsKeepOn" flag. A well-meaning cleanup could "fix" them and break scripts or comparisons that match this output exactly. These strings need to be marked as deliberate, fixed text that must not be touched.

The code prints several fixed strings. `echo_parameters` prints labels such as "... N_models: " and "... path_DIR: ". `read_grid_file` stops with "... ERROR -> WRONG grid file" when the file is missing. `run_input` warns "... VT__WARN: No reliable physical units" and then sets `Phyunits` to 1.0f. Elsewhere, the problem log names "IsKeepOn" and another warning says the file name is too long. The doubled underscores and the old flag name look like mistakes, so a reader would likely be tempted to tidy them. Other output, and probably outside tools, depends on them byte for byte. Nothing in the code today says so.

I want to leave the behaviour alone and only add short "verbatim" comments at each spot. Above `echo_parameters` the comment covers the labels as a group and calls out "Fil__Dir" by name. The single-line messages get inline markers. Moving the texts into named constants would spread them away from where they are used and would still not explain why they look odd. I also mark the matching strings in the other file, so the convention reads the same across the project. Nothing runs differently after this. A test should pin down the exact text of each of these messages, so that an accidental edit fails loudly.